Scripted behaviour for the fake UDP device in the client tests is awkward. Each script has to send replies itself through the socket it is given, and that ties scripts to socket details. Scripts should be able to reply through the device. Multi-reply tests, such as the duplicate-reply case, should stay expressible.

Today a device script is a callable taking the incoming Datagram and a BoundSocket, and it sends by calling s.send_to(d.from, ...) directly. The test SecondCopyOfAReplyIsNeverTakenAsTheNextOne uses this to send the same bytes back twice, then sets copy_sent. I want scripts to take only the Datagram and return an optional string. A returned value is probably sent as the single reply. For unusual cases like duplicates, the script calls device_.reply(d, bytes) itself and returns std::nullopt. That keeps the common one-reply script short and still covers this test without handing sockets out.

The device class needs the new script signature and a public reply helper. Other tests that use set_script probably need converting as well, and I still need to check them. The duplicate test must still prove that both copies go out before copy_sent flips. It must also prove that the stray second copy is never taken as the reply to the next request.